When a tone schedule download from the encoder loses an item, it either stops at the first one or fails with no clear account. The operator should instead be asked for each lost item whether to go on without it, stop, or stop being asked. They should then be told how many events or days did not arrive, and the schedule file should stay untouched unless everything came. Also, after a slot switch whose week never arrived, the old slot's week must not be uploaded to the new slot.

Today FetchToneWeekFromDevice runs its loop over kToneScheduleEvents with a `whole` flag in the loop condition, so the first event that does not come, probably after the three QueryLink attempts, ends the download. ResetCalendarFile hands the whole year to BuildToneCalendarYear(true, …) and only learns whether it was whole. Neither asks the operator anything. Neither says how much was missing.

I want one loop that both windows share. FetchEachItem asks for item i through a callback. When an item is missing it counts it and, unless the operator has turned asking off, calls AskRetryDownload. Yes goes on, anything else cancels, and gMessageOption ("Don't ask me again") stops further prompts. ExitRequested also counts as a cancel. The result is a small DeviceFetch whose Whole() is true only with nothing missing and no cancel, and only then may a file be replaced. ReportIncompleteFetch tells the count and total of "events" or "days" and that the file was left as it is. It stays quiet on a cancel, since the operator already chose that. The calendar path then builds an empty year, fetches each day with "?CD" and counts a day as present only when ParseCalendarDayReply returns more than zero.

The second gap is the slot switch. If the switch is acknowledged but the week does not arrive, the list and file still hold the previous slot's week. An upload would then write it into the wrong slot. I'll keep the unread slot in the schedule code and have MarkToneSlotUnread tell the operator. ToneUploadRefused will be checked first in UploadToneSchedule, repeating the message. The window code that switches slots and the code that clears the mark after a successful download still need wiring and a look.

Tests should pin down a few cases. "Don't ask" must keep fetching without prompts. No must end with cancelled set and no report. A single missing item must block the file write. An upload must be refused while a slot is unread.